The main window's layout tests insist on "MS Sans Serif", a face that is often not installed. When it is missing, Qt substitutes a wider font and labels, buttons and value boxes cut their texts off. The value boxes and the output-file check box also give a screen reader nothing useful to announce. A value longer than its box can show its tail instead of its start. The notice's text box never shows a scroll bar, so a long message cannot be read to the end. The window should render its design texts and widest values whole in a font that is really present. Each box should carry a spoken name, long values should read from their first character, and notices should scroll when needed.

The layout tests check each control's font by comparing its family with the literal "MS Sans Serif", alongside the point size and bold flag. That only proves we asked for the family. It does not prove the family was granted. On a machine without it, the font matcher picks something else, usually wider, and the tests stay green while labels such as "Response time     Delay" or the negative power values lose their last characters. The expected family should come from one place, app::desktop::designFamily(). The test then has to go further and compare QFontInfo's resolved family against it for a label, a value box and a setting box.

Checking the family still does not show that things fit, so I want a test that measures. Hard-coding pixel widths would just move the fragility around. Instead I ask the style for the same rectangles the widgets use. For a line edit that is SE_LineEditContents with a sunken frame option, less textMargins, less the two pixels QLineEdit keeps on each side. For a push button it is SE_PushButtonContents. For a label it is contentsRect. I compare these with QFontMetricsF's horizontalAdvance and height. A line edit also needs one extra pixel for the cursor after the text. Failure messages should print the needed and given sizes and the resolved family, because a failure here means little without them.

The current texts are not enough, since the boxes start at "0" or "1000". I need the widest values each box must hold. For the timestamp that depends on locale, so I format several calendar times through QtLocaleTexts for both the C locale and en_US. The hours cover midnight, noon and late evening, and the dates cover a long month name and a two-digit day. I keep whichever stamp is widest in the bold 9.75 value font. The timestamp box must also hold "Wrong/No IP address". The power boxes get "-99,999.9", the amps "-999.9", the volts "999.9", the turnaround "9999 ms" and the delay "9999". The custom-input dialog's label and buttons and the notice's OK button belong in the same check.

For accessibility, the control table gains an accessible name per box, and the check box gets one too. I then query QAccessible for each and compare the Name text with what the user sees. The phase grid has no label per cell, so a cell is named by its row and column, for example "Phase 3 Grid".

A long value can end up scrolled so the cursor at its end is visible, hiding the start. I want a test that sets a fifty-odd-character string in TimeStamp, Production and OutFile and forces a paint with grab(), since the edit scrolls when painting. It then checks that the cursor position at a point just inside the left edge is 0. The production side probably has to put the cursor at the start after each setText.

The notice box turns its scroll bar policy to as-needed, so the layout test's expected policy changes accordingly. Helpers elsewhere check that the viewport and the scroll bar stay clear of the OK button. The token-file notices get a display time of their own.